LocalServer::Stop only asks pkill to end a Unix server child and returns without checking that the process has actually gone. A test that expects nobody to be listening on that port afterwards can therefore race the still-running server. Stop should return only once the server is gone. The helper that runs a Linux command and reports its exit code under Wine should also be usable by the e2e support code, not kept private to one test file.

In this test file, RunUnix launches /bin/sh through CreateProcessA. Wine gives no waitable handle for a Unix process, so the shell writes its exit code to a .done file under scratch. The function polls that file every 20 ms, up to testing_paths::TestTimeoutMs(30000), and returns -1 if no code arrives. Stop in LocalServer needs exactly this, because it waits on a pkill process handle that, under Wine, probably says nothing about when the server is really dead. So I am moving RunUnix into the e2e namespace and declaring it in the header next to WinToUnix. The body stays the same, except that it calls WinToUnix without the e2e:: prefix.

Stop will run pkill and then loop on pgrep until nothing matches. The "fil[e]" bracket trick keeps the pattern from matching the shell's own command line; otherwise the loop would never end. The wait is bounded by RunUnix's timeout. Any test here that still calls RunUnix must pick it up from the e2e header. A test should check that the port refuses connections right after Stop returns.